The I/O status page is an empty placeholder with no controls. It should show the unit's inputs and outputs as a read-only panel, with analog values reformatted and lamp pictures that follow their points. On entry it should register each control's point so the panel shows live state.

Right now this header declares both the analysis page, TfraWW, and the I/O status page, TfrmIOStatus, as bare TPageFrame subclasses. Each has only an inline constructor that passes a name and a settings triple: "fraWW" with {0, false, false}, and "frmIOStatus" with {15, true, false}. Neither has a form, and neither overrides point registration.

To make the I/O status page real, it needs a generated Ui form held through a unique_ptr, a RegisterPoints override, and a fixed scan order for its controls. Keeping that in this shared header would pull the Ui type into every page's includes. So I am giving each page its own header and including those headers here, which keeps existing includers compiling. Because the Ui type is incomplete in the header, the destructor must be defined out of line. The out-of-line constructor should keep the same name and settings as today. The analysis page moves out the same way; what it needs beyond that still needs a look.

The build also needs the new sources and the form added. Tests should check that entering the page registers every control's point exactly once, adds only the polled ones to the poll's list, and that ScanOrder lists the controls in a stable order.